The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local "now" instant under the same name, one file declares a small `day` helper, and this customer test file also registers `vorna::Reason` as a Qt metatype on its own. Once these files are merged, the duplicates clash and the build fails. The tests should build correctly whether they are compiled separately or together, and each test must keep its exact current behaviour and fixed dates.

Right now the customer tests define `kNow` in an anonymous namespace as `at("2025-03-10", "08:00")`, and every customer creation and business creation, and some record insertions, use it. This file also contains `Q_DECLARE_METATYPE(vorna::Reason)` so that `QFETCH(vorna::Reason, reason)` works in the data-driven creation test. The business tests and the guard tests each define their own `kNow` for the same date and time. The weekly-schedule tests define a `kNow` anchored on a fixed Monday in 2030, plus a free function called `day`.

An anonymous namespace only gives a name internal linkage per translation unit. When several test sources are pulled into one unit, all those anonymous namespaces become the same namespace, so the repeated `kNow` definitions become redefinitions. The `day` helper probably runs into the same problem, or it collides with the local `day` variables that the guard tests declare. Declaring the metatype more than once is also an error, because `Q_DECLARE_METATYPE` specialises a template and that specialisation can exist only once per unit.

One fix the code seems to invite is to move the shared instant into the common testing header, since several files use the same 2025-03-10 08:00 value. I don't want that. The weekly tests use a different anchor on purpose, and each file's date is part of what its tests assert, for example `createdAt` in the business tests. A shared constant would couple unrelated suites. Giving each file's constant a name that says which suite owns it is the smallest change and keeps every value where it is read. Here that means `kCustomerNow`, and the other files get `kBusinessNow`, `kGuardNow` and `kWeekNow`, while `day` becomes `weekDay`. Wrapping each file in its own named namespace would also work, but it would touch every helper in the file, and the renames are enough.

For the metatype, I'm dropping the local declaration from this file. `QFETCH(vorna::Reason, ...)` still needs a `QMetaTypeId` specialisation, so I have to make sure the declaration exists exactly once in a place every test that fetches a `Reason` can see, probably the shared testing header or the header that defines `Reason`. If no such place exists yet, this file stops compiling on its own, so I still need to check that.

The renames are mechanical, but I have to catch every use: the thread lambda in the concurrent-creation test, the faulty-relay test that creates a business before the customer operations, and the loop that builds six customers. That last call gets too long after the rename and needs to be wrapped. The guard tests also call `kNow.plusMinutes(60)`, and the business tests call `kNow.plusMinutes(5)`, so those need the new names too.

There is no new behaviour to test. What matters is that the suites compile both separately and merged into one unit, and that every assertion passes unchanged. In particular the customer tests should still see the same dates, the business `createdAt` comparisons should still match, and the data-driven `Reason` rows should still fetch correctly. A unity-build configuration of the test target is the real check, because it would catch any name clash that comes back later.